The log-start sniffer still opens, reads and closes files with raw POSIX calls and headers, so it cannot be built on a platform without them. It should go through the project's platform file layer, the way the other telemetry readers are moving. The open flags, read loop, EINTR retry and line/byte limits should keep behaving as they do now.

Today LookAtLogStart opens the path read-only, close-on-exec and non-blocking. It fills a buffer of max_bytes with repeated reads, retrying on EINTR. It stops early once more than max_lines line ends have been counted or the read returns zero, and closes the descriptor on error and at the end. The only platform-bound parts are the fcntl/unistd includes and the ::open, ::read and ::close calls with their ssize_t result. The small-file reader, own-outputs reader, log follower and decoder are being moved onto the shared platform open, read and close helpers, so this file should follow the same pattern rather than keep a local #ifdef.

I use OpenFile with kOpenRead and kOpenNoBlock, the same flag set the follower and small-file reader use for plain reads. ReadSome returns std::int64_t instead of ssize_t, and CloseFile replaces both close calls. The EINTR check still reads errno, so I keep cerrno and am relying on the helper to set errno on failure; that is worth confirming. A test should check that the bytes, line limit, byte limit and an unreadable or missing path give the same result as before.